At 1024 x 640 the CASE analysis page truncates its readout boxes. A five-digit force such as FMX 21439.85 appears as "1439.85": the leading digit is cut off, and nothing shows that anything is missing. That is easy to misread by an order of magnitude. You get forces this large with P12.cas once 1 m² is entered as the area in the side panel.

Every visible readout should show its whole text, including the widest force of a sign, five digits and two decimals. Each box should also stay to the right of its caption's text. There should be a test for this at that window size.

CCaseBaseDlg::ApplyLayout currently places each row's label and edit straight from the CasePageLayout rectangles, then sets their visibility from page.shown. Nothing checks whether a box is wide enough for what it will show. In a small window the layout narrows the edits. A right-aligned QLineEdit that is too narrow scrolls its text so the end stays visible, which is why the first digit disappears and the rest still looks plausible.

I could change the layout computation so edits get more width. But the layout produces rectangles without knowing fonts or styles, and the width needed depends on the edit's font metrics, the style's frame width and the text margins. So I will correct the box in ApplyLayout, where the widgets are at hand. For each row I measure "-88888.88" and add twice PM_DefaultFrameWidth, a few pixels for the line edit's internal padding, and the text margins. If the box is narrower than that, I widen it. It first grows rightward, toward the first group frame's right edge less a small inset. If that isn't enough, it grows leftward, but not past the end of the label's rendered text plus a gap. The box must never cover its caption. That is the edge case to handle: if both directions run out, the box stays as narrow as it is rather than overlapping.

Widening should only happen when the box is short. Large windows keep their layout exactly as now. Labels still get their layout rectangles, and shown/hidden stays the same. I need QStyle included for the pixel metric.

The test opens P12.cas in a 1024 x 640 frame with the CASE view installed. It types 1 into the side panel's Area field and presses Return. P12's own area is 0.16 m² and gives FMX near 3426 kN, so FMX scales by 6.25 to about 21,400 kN. I check that FMX is within a few percent of that, so the test really exercises a five-digit value. Then, for every visible row among the 18, I compare the text's horizontal advance against the room the edit actually gives its text. I compute that room from SE_LineEditContents with the real frame width, minus the line edit's own padding and text margins. I also check that the edit's x is not left of the end of the label's text.

A last assertion checks that "-88888.88" fits in the FMX box, so the guarantee covers the worst case and not just the value this sample happens to produce. SCOPED_TRACE with the label and text will make a failing row easy to identify.